The libretro core tests check the hardware models (the Master System model chosen by option, and the Game Gear) against the headless runner frame for frame, but they compare only the picture. The sound hash is cut off on both sides because the runner hashes the 8-bit samples while those models give the front end 16-bit stereo. Nothing therefore shows that their sound matches the runner, or that the Game Gear's left and right channels ever differ. The wanted outcome is that each frame's sound is compared too, including a Game Gear game that pans its voices.

Right now the test helper FrameLine builds the line the runner prints under --hash-every-frame. It takes the host's interleaved int16 stereo, checks that each pair has equal sides and a zero low byte, and folds it back to the default model's 8-bit sample. Any pair that fails gets poisoned with 0x55/0xAA so the hash cannot match. That works for the default model, whose sound really is mono 8-bit widened to stereo. For the Master System model under the console option, and for the Game Gear, the front end receives the model's own 48 kHz stereo. Those samples cannot fold back, so both tests use a `picture` lambda that keeps the line only up to its last space. In those tests the sound is never checked.

The runner is changing to hash the sound the way the front end receives it. When the console has stereo sound, it hashes the bytes of RenderFrameStereo in memory order in place of the 8-bit samples. Both sides can then hash the same thing. I'm adding a `stereo` flag to FrameLine, defaulting to false so the default-model callers keep their folding. When the flag is set, the helper copies host.Sound's raw bytes (size times sizeof(int16_t)) straight into the hashed buffer, and the folding loop is skipped by its `!stereo` guard. The alternative is to make the runner fold stereo down or keep cutting the sound column, which would leave the hardware sound untested. Hashing raw bytes on both ends is simplest. It depends on the host and the runner both seeing native int16 layout, which holds as long as both run in the same process and build.

In the console-option test and the Game Gear test, I drop the `picture` lambda and compare the runner's full lines against FrameLine(frame, host, true). The console-option test already checks the 965/966 pairs per frame and the total near 300 × 48000 / 49.7015. In the Game Gear loop I add a matching size assertion of 801 or 802 pairs per frame, which fits 48000 divided by about 59.92 with the fraction carried. A wrong length then shows up as a plain size failure and not as a hash mismatch.

Matching hashes on a game that leaves both channels equal prove little about stereo. So the Game Gear test also loads gg_stereo.gg from TIRAVEL_TEST_ROM_DIR, a game that sends voices to one side or the other. It runs the runner on it for 120 frames, loads the same ROM in the host with tiravel_model set to tiravel (the .gg extension picks the Game Gear anyway), and collects the lines. Across all frames it records whether any pair has differing sides, and expects that to happen at least once. That shows the panning reaches the front end, and ExpectSameFrames shows it matches the runner frame for frame. I still need to make sure that ROM exists in the test ROM directory and that the runner actually reports HasStereoSound for it.

There are edge cases. A frame with no samples hashes an empty buffer on both sides, which is consistent. The default model must keep its folding path, because its runner line still hashes the 8-bit samples. That is why the flag defaults to false. I also update the comments on FrameLine and on the two tests so they say the sound is now compared too.

The tests should pin down full-line equality with the runner for the console-option Master System, the Game Gear, and the stereo Game Gear ROM. They should also pin down the per-frame pair counts and that the stereo ROM really produces differing sides.